The check that decides whether pages are handed to assistive technology can only talk to the real session bus. That leaves its actual answers untested: no assistive technology, a screen reader on, or no accessibility service at all. We want those cases verified against a bus the test owns, with normal startup behaviour unchanged, including quietly treating a missing or disabled session bus as "no".

Today desktopUsesAssistiveTechnology takes no arguments and reaches for QDBusConnection::sessionBus() itself. It checks that the bus is connected, then asks org.a11y.Bus at /org/a11y/bus for the org.a11y.Status properties IsEnabled and ScreenReaderEnabled. Because the bus is fixed inside the function, a test can only steer it through DBUS_SESSION_BUS_ADDRESS. The only existing test does exactly that with "disabled:" to cover the no-bus case. The cases where a service actually answers are never exercised. I'll have the function take the connection as a const QDBusConnection reference. givePagesToAssistiveTechnologyWhenInUse will pass in the session bus, after its early return for a user-set variable or an engine that gives pages by default, so the bus is still asked only when the answer matters. I'm choosing this over pointing the environment variable at a private bus, because the session bus connection is made once per process and can't be swapped out cleanly.

The comment about "disabled:" and a missing address moves to the caller, since that is now where the session bus is chosen. The header needs a forward declaration of QDBusConnection, and its comment should say "the bus" rather than the session bus. The existing no-bus test should pass the session bus explicitly and must still produce no warning. A new end-to-end test will run a private dbus-daemon and register a fake org.a11y.Status object on a separate thread, so it can reply while the blocking call waits. It should cover four cases: no service, a service with both properties off, IsEnabled on, and ScreenReaderEnabled on. Only the last two should count as in use.